Reaching the system bus for Bluetooth is the one place left that reports failure by throwing std::system_error. Opening the bus or sending a signal match throws. Serving an object returns a bare negative errno. The lost-connection callback is handed a raw int. Callers in the Bluetooth client therefore have to catch exceptions or decode errno themselves, which does not match how the rest of the platform layer reports failures. Every bus failure should come back as an ordinary, named platform error value that callers can pass along to the person. Nothing should throw.

Today the BusConnection constructor opens the system bus, sets the call timeout and fetches the fd. It goes through a local `check` helper that throws std::system_error labelled "system bus". If the timeout or fd step fails, it closes the bus before throwing. `match` also throws, with the label "match". `serve` returns 0 or a negative errno. `breakOff` posts the lost handler with the raw error int. Three styles sit in one class. The header promises exceptions, and BluezClient::acquire forwards that promise up to its callers. The project already has a PlatformError / PlatformResult type and a `systemError(errno, subject)` builder, and the serial configuration code is moving to it in the same sweep. The bus should speak that same language.

A constructor cannot return an error without throwing. So I'll make the constructor private and taking an already-opened `sd_bus*`, and add a static `open` returning `PlatformResult<std::unique_ptr<BusConnection>>`. The other option would be a half-constructed object with an `ok()` flag. That would leave `bus_`, the watch and the scheduled pump in an awkward state for a connection that never existed. A factory keeps the rule that a live BusConnection always has a working bus. `open` does all the fallible steps on a local `sd_bus*`. On the timeout or fd failure it must still call `sd_bus_close_unref` before returning, so nothing leaks. The errno is negated because sd-bus returns negative codes and `systemError` takes a positive errno. The private constructor then calls `sd_bus_get_fd` again to set up the watch. That call already succeeded in `open`, so it can't fail here.

All failures will carry one subject, `kSubject` = "system bus". That includes `match` and `serve`, even though `match` used to say "match". The person doesn't care which sd-bus call failed. They care that the system bus is the thing that isn't working, and the header comment will promise the lost handler names its failure "system bus". `match` and `serve` both return PlatformError, empty on success. `serve` now only stores its slot when the add succeeded, which it already did. `breakOff` wraps its stored int with `systemError(error, kSubject)`. I need to check that the value passed into `breakOff` is a positive errno, the same sign convention the other paths now convert to. The lost handler type becomes `LostHandler`, taking `const PlatformError&`.

Callers have to move too. BluezClient::acquire opens the bus first and returns its error. It then builds the client with the connection injected, since the constructor can no longer make one. `start` returns the first `match` failure, and acquire propagates it before caching the client in `current()`. That way a half-started client is never handed out. `bluetooth_failure::busLost` has to accept a PlatformError now. Any other `serve` users that compared against a negative int still need a look.

One edge case: if `start` fails, the shared client and its BusConnection are destroyed right away. The lost handler holds only a weak pointer, and `breakOff` checks `alive_`, so a posted callback should find nothing to call. `<system_error>` can go from this file.

Tests should pin a few things. `open` on a machine without a system bus returns an error whose subject is "system bus" and whose errno matches, and it throws nothing. `match` with a malformed rule returns an error rather than throwing. `serve` on a duplicate path returns an error and registers nothing. A broken connection delivers exactly one lost callback carrying the named error.